When the video editor opens, its full style sheet (text size, position, colours, fonts) is built all at once. That is one long, uninterrupted piece of work, and it either delays the page's first appearance or lands as a large stall in the turn right after. The sheet should be able to come together in smaller pieces, one per event-loop turn, so opening the editor never waits on the whole sheet. Once finished, it must look exactly as it does when built in one go, whatever style values or colour tab were handed over between the pieces.

Right now the FullStyleBottomSheet constructor builds everything eagerly. It creates the column layout, adds the text size, position, colours and font sections in that order, adds a stretch, and finally calls refresh(). refresh() assumes every widget exists. It writes into m_sizeSlider, m_sizeValue, m_positionSlider and m_positionValue without checks, then updates the colour tabs, swatches and preset cells, then the font tiles. rebuildCustomFonts() also touches m_customFontsGrid unconditionally. So the whole sheet is a single unit of work, and the editor pays for all of it before or right after the page appears.

I want an opt-in stepwise mode. The constructor gets a Building argument that defaults to Whole, so existing callers and tests behave as before. In InSteps it builds only the title and scroll area, with an empty column that holds just the closing stretch. A buildNextSection() method adds one section per call. It inserts the section at index m_sectionsBuilt so it lands above the stretch, refreshes, and returns whether more remain. Whole mode is then just a loop over buildNextSection. That keeps one build path and avoids a second ordering that could drift. I considered having the editor drive the four build* functions itself, but they are private and hold the sheet's invariants. A counter inside the sheet is simpler, and it makes "nothing is built twice" trivial, because the default case returns false.

The hard part is values arriving between steps. The editor can call setInputs or setColorTab before any section exists, or between sections. Both end in refresh(), so refresh() has to tolerate missing widgets. I'll guard the slider blocks on m_sizeSlider and m_positionSlider, and split the colour part into refreshColors(), called only once m_cardSwatch exists. The font-tile loop already iterates m_fontGrids, which is empty until the font section is built, so I'll keep it in refresh(), outside refreshColors(), where it is naturally a no-op. rebuildCustomFonts() returns early when m_customFontsGrid is null, because the font section calls it itself when built. Each build then runs refresh(), so a late section picks up whatever state was stored while it was absent.

Visibility is a smaller edge case. A widget inserted into a layout of an already-visible parent stays hidden until shown. Without an explicit show(), it would appear whenever some later turn triggers it. So if the sheet is visible, I show the section in the same turn it is built.

On the caller side, EditorSheets builds in response to Polish rather than Show, so the page lays out once. It creates the word-count control first, then the sheet in InSteps. A zero-interval m_sectionTimer calls buildNextInspectorSection each turn, and that should probably stop once isComplete(). The editor also wants a Tab-order anchor at the end of the sheet, which only makes sense once the font section exists. So I'll remember the upload button and expose it as lastTabStop(), which returns null until then.

The test should compare a whole-built sheet against a stepwise one, widget by widget. It should record class, object name, visibility, label text, button text with its selected property, and slider value. The stepwise sheet gets the same style, custom fonts and BackgroundColorTab handed over before step 0, before step 2, or after the last step. The test should also pin the return values true, true, true, false, check isComplete, and check that a fifth call returns false.